When I merge long recordings with the command-line tool, FFmpeg prints a message for nearly every packet, and the tool's own progress and result lines get lost in that output. Also, when the output container cannot store some stream of the input (a GoPro timecode or telemetry track going into Matroska, for example), the merge simply drops that stream and says nothing unless I ask for JSON. By default the tool should be quiet apart from FFmpeg's errors. There should be a way to see FFmpeg's full messages (-v / --verbose). Every stream that is left out should be named in plain words, along with the reason.

Right now main parses the arguments and hands off to run_probe, run_merge and the other commands, and it never sets FFmpeg's log level. That means libav* logs at its default level and writes straight to stderr, mixed in with our progress line. On a long recording the per-packet notes make the terminal unreadable. The fix is to call av_log_set_level once in main, after parse_args and before any command runs, so probe and check are quieted too and not only merge. Errors are still worth seeing, so the default is AV_LOG_ERROR. A new verbose option (-v or --verbose, stored in the options struct) sets AV_LOG_INFO instead. That follows FFmpeg's own verbosity, and it gives the user a way back to the old amount of output when debugging. It needs a line in USAGE, and parse_args has to accept both spellings next to --json.

The second gap is the merge result. The library now reports streams_left_out as a list of first-input stream indexes. With --json the raw answer is printed, so nothing changes on that path. Without --json, run_merge currently prints nothing about those streams. I'll add a report after the JSON branch that writes one line to stderr per left-out index. A bare index means little to a user, so I probe the first input again with videomerge_probe and look up the stream's type and codec. The probe may fail or the index may be missing. In that case I fall back to "stream" and "?" rather than dropping the line. A result with no streams_left_out, or an empty list, prints nothing.

The reason given names the container. I take it from the output's extension as the user typed it, because the user chose that extension and will recognise it. The extension has to come after the last slash or backslash, so a dotted directory name doesn't count. If there is no extension, the line says "the output".

A test should pin down the library side: joining a fixture with itself into mp4 or mkv reports the expected left-out indexes, the output holds the expected streams, and an attached picture appears at most once. It would also be worth checking that the stderr lines name the index, kind, codec and extension, and that --json output is unchanged.